DistribuiCamada, the routine that decides how many bars go in one layer, can only be used by code that links the file where it is defined. It should be usable from the header alone, for example by tests or other modules, with its results exactly as they are today.

Today DistribuiCamada is declared in the header and defined in this source file. It computes q = AsRestante / Area and sets Barras to floor(q + 1), which is deliberately the integer part plus one, not the ceiling. If that fits within NumMax, the layer ends the distribution. Otherwise Barras is capped at NumMax, Fim and Transborda take the value of Ultima, and on a non-final layer AsRestante drops by Barras * Area. The function is small and depends on nothing else in this file, so I want the definition itself in the header, marked inline so several translation units can include it without duplicate definitions. I am not adding a second, header-only copy, because two definitions would drift apart.

Because std::floor then runs in the header, the header must include <cmath> itself. The definition must also leave this file entirely, or the program would define the function twice. This file probably still needs <cmath> for its other routines, and I should check that. The logic stays exactly the same, including the floor(q + 1) behaviour. A test should pin down that an exact multiple (q an integer) still gives q + 1 bars. It should also cover the cap at NumMax with Ultima true (Transborda set, AsRestante unchanged) and with Ultima false (Fim false, AsRestante reduced).